When the trend window cannot write ROIMCS.INF, the user only sees "The error occurred!" with no hint of which file failed or why. The message should keep that line but also name the file and give the reason, so the user can fix the problem.

Right now SaveRoiMcsInf encodes Pages[0] and hands the bytes to hal::SaveFileReplacing. On failure it posts "The error occurred!" under the title "Open Inf. File write" and returns -2. The cause of the failure is thrown away, even though SaveFileReplacing can report it through an optional out-parameter. I plan to pass a QString to collect that reason. Then I append a blank line and the wording from hal::SettingsWriteFailureText(InfPath(), why), which is what the settings-file path probably uses already. That keeps the phrasing the same across the app. The title, the 's' kind and the -2 return stay as they are, and the new header has to be included.

The test removes ROIMCS.INF and puts a folder at that path, then calls SaveRoiMcsInf. It checks for -2, the unchanged title, and the exact text: "The error occurred!" plus the path, "could not be written: is a folder.", and the note that the existing file was left as it was.